The matching benchmark only reports how long a full MATCH takes. It says nothing about how long the window goes without handling events during a match, and that gap is what the user feels as a frozen window on large radii. The benchmark should also report the longest stretch between chances for events to run, so that responsiveness can be checked alongside speed. Its header comment should also warn that the CPU column no longer tells the whole story when the search uses more than one core.

Right now BM_Match calls matchColor with empty hooks, so letEventsRun never fires and nothing measures the gaps between event chances. The matching service now paces those calls with a timer, running them after each round and also inside a round once 20 ms have passed. I want the benchmark to show whether that pacing holds at Loops 1000 with 10 patches. So I give matchColor a MatchHooks whose letEventsRun takes the nanoseconds elapsed on a QElapsedTimer, keeps the maximum, and restarts the timer. I start the timer just before the timed call, which makes the first gap include setup inside matchColor. After the run I report the maximum as a longestWaitMs counter next to runs and maxdE. It is measured in wall time, since wall time is what the user sees.

Installing a hook should not change the results, and the new service test checks that in-round event calls leave the rounds and words identical. The existing comparison against PlainMatch and SameWords stays in place to catch any divergence here as well. I no longer need cstdio, but I do need QElapsedTimer and algorithm for std::max. I also update the header comment: the search may use both cores, and Google Benchmark's CPU column counts only the calling thread, so readers should go by the real time.